The Norvik encoder driver keeps its port handle, its "port held open" flag and the last library result for the whole process, so only one encoder can be driven at a time. We want to set up several encoders under [Encoders], each on its own serial port, and issue cards on them at the same time. Opening one must not close or reuse another's port, and a driver that goes away must let go of the port it still holds. The tests need to check port state for each driver, and must not need a process-wide reset between tests.

Right now the driver's source keeps three atomics in an anonymous namespace: PortHandle, PortOpen and LastResult, with INT32_MIN as the "no result" mark. Free functions expose them: NorvikPortHandle, NorvikPortOpen, TakeNorvikLastResult and ResetNorvikPortHandle. Every TNorvikDoorLock reads and writes the same handle. OpenPortQuietly closes whatever port the flag says is open before it opens its own. With two encoders, opening the second would close the first one's descriptor, and the first driver would then buzz or write through a handle that is no longer its own. The header comment even says the driver holds no state of its own, and that assumption is what has to go.

My plan is to make the handle, the open flag and the last result members of the driver, and to give it a second constructor that takes a port name for the log and a COM number (1 to 8) for the library. When no port is given, PortName() and PortNo() fall back to Option_.PortName and Option_.GetPortNo(). A single-encoder setup then behaves as before, and the log lines still read "串口COM3打开成功". I could instead keep the globals and key them by port number, but that only moves the shared table somewhere else. Two drivers on the same number would still fight over it, and tests would still need a reset. Per-driver state ties the port's lifetime to the object that opened it.

That brings a few edge cases. The destructor has to call CloseDevice, because a port still held when the driver goes away would otherwise stay open and block the next exclusive open. Copying must be deleted: a copy would carry the same open flag and handle, and both copies would close the same descriptor, which may by then belong to another file. The members stay atomic because the listener runs requests on workers, and PortHandle and PortOpen can be read from outside. The rule that a closed descriptor is neither closed again nor written to stays as it is, just per driver now. TakeLastResult becomes a member with the same exchange-and-forget behaviour.

Anything that called the removed free functions needs a look, probably the request handlers that read TakeNorvikLastResult after a failed write. They have to ask the driver they used instead. The listener's worker count also needs a change so that each encoder can run a card at once, with one worker left over for requests that need no encoder.

In the tests, SetUp no longer needs ResetNorvikPortHandle, because a freshly built driver starts with handle 0 and no open port. TearDown resets Lock, which is probably a unique_ptr, so the destructor closes any port a test left open. The assertions switch from the free functions to Lock->PortOpen() and Lock->PortHandle(). What they check stays the same. Before any open, Beep does nothing and no port is held. After OpenDevice the handle is greater than 0, and a second open still succeeds because the first port is released. CloseDevice returns true even with nothing to close. A failed open leaves the library's negative code in the handle, with the port not held. A read with no card, and a write that cannot start, both leave the port released.

What these tests pin down is that all of this now belongs to the one driver under test. State from an earlier test can no longer make a later test look right.